The link list a section prints (an ASIN and title label, an optional source in parentheses, then the link and description indented below) is defined twice, once in the fast report writer and once in the generic `format_link_items` method, and the two are drifting apart. The label, separators and indents should come from one definition so both paths produce the same lines for the same input. The interned field keys should also come from the single field list the fast reader uses, rather than from a separate hand-kept set of state members.

Today `format_link_items` builds its result by hand. It appends to a fresh Python list. For each str item it prepends `st.list_marker` to the stripped text. For each dict it reads asin, title (falling back to href), href, source and description through `get` with separately interned members such as `st.asin` and `st.href`. It then assembles the label itself: asin and title joined by `st.label_sep`, the source wrapped with `st.paren_open`/`st.paren_close` after a label, or `st.open_paren`/`st.paren_close` when the label is empty. The indented href and description lines go under `st.indent`. The fast report's `write_section` now writes links through `list_line` and `link_lines` on a line writer. That leaves this copy as a second description of the same format that has to be kept in step by hand.

The fix is to write into the same kind of line sink and call the same helpers. I construct a `PyLines` over the state and use `list_line` for str items and `link_lines` for dict items. I return `lines.finish()` on every exit, including the early one when `raw_items` is not a list. The text extraction through `text_of` stays here because it is the generic path's way of turning arbitrary Python values into text. The layout decisions move out. For the keys, the state header is moving to a field enumeration, so the per-key members disappear. I read through `st.key(f_asin)` and the other fields, behind a small local `field` lambda so the loop stays readable. `format_answer_body` gets the same treatment for `f_text`, `f_is_success` and `f_blocks`.

I could keep the label logic local and only switch the keys, but then the two paths would still diverge. Sharing `link_lines` with the fast path is the point.

One behavioural detail changes. The old code called `truthy(include_source)` for each dict item, before testing that item's source. Now I evaluate it once, after the list check. For a plain bool this is identical. For an object whose `__bool__` raises or has side effects, it now runs once even if no item is a dict. That needs a conscious look and a test either way. The read order of fields per dict stays as before: asin, title, href only when title is falsy, then href, source and description. That matters because `get` may be overridden on dict subclasses. Other callers of `State` members like `st.text`, `st.level` and `st.blocks_key` elsewhere in the generic path also need moving to `st.key(...)`. The parse module already moves in the same direction.

Tests should compare the generic and fast outputs for the same link lists. They should cover str items, dicts with every combination of asin, title, source and description, an empty label with a source and `include_source` true or false, a title falling back to href, non-dict non-str items being skipped, a non-list `raw_items` returning an empty list, and the exact punctuation around the source in both the labelled and unlabelled cases.